When kick_host reads from a pipe or FIFO and libsndfile does not recognise the input, the error only says "it is not audio libsndfile reads (no format it knows)". That is misleading, because some formats libsndfile recognises only in a file. The message should point users to the way around it: naming the file itself, or redirecting it into standard input.

Today, a failed open on a pipe or device ends with "kick_host: cannot read <input>: it is not audio libsndfile reads (no format it knows)". The reader now decides which formats a stream can carry by the header's rules, and libsndfile recognises some formats only when it can seek in a file. So from a pipe, "no format it knows" may be wrong for input that is real audio. I keep the existing reason and add a clause after a semicolon. It says libsndfile reads some formats only from a file, and that if the input is audio the user can name the file itself or redirect it into standard input with "--in - < FILE". A redirect gives standard input a regular file, which libsndfile reads as a file. The hint belongs in this "no format" case only, since the other reasons for not reading a stream are more specific.

In the test InputThatIsNotAudioOnAPipeOrDeviceFailsWithTheReason, the expected full text is what pins this down. Where knownReason is set, the run must still exit with code 1 and the output must contain the extended sentence word for word, ending in a newline. The check for no SIGPIPE stays the same.